When the data file cannot be opened at startup, for example because a folder sits where the file should be, the clerk sees SQLite's English text inside the Chinese startup message, or a vague "数据文件不能写入". The startup check also sorts failures by matching words like "locked", "busy" or "unable to open" in that English text, which is fragile. A failed open should instead report the system's own reason in the clerk's words, such as "目标是文件夹". It should never show engine text, and it should leave the file or folder untouched.

Today `Connection::Open` fills `error` with `sqlite3_errmsg`, or with "open failed" when there is no handle. After the probe query fails it fills `error` with the engine's `msg`, or "not a database". So callers get English engine text. `FailureInWords` already turns codes into the clerk's wording, but for `SQLITE_CANTOPEN` it falls in with READONLY and PERM and says "数据文件不能写入". That is misleading when the real cause is a directory in the file's place, missing permission, or a name too long.

I plan to make both failure paths in `Open` take the extended code once, store it in `code`, and build `error` with `FailureInWords(failed, errno)`. The errno comes from `sqlite3_system_errno` when a handle exists and is 0 otherwise. In `FailureInWords`, CANTOPEN gets its own case: when the system gave an errno, return `SystemErrorInWords` from the platform helpers, and otherwise fall back to the old "数据文件不能写入". I keep this inside `FailureInWords` rather than special-casing it in `Open`, so every caller that goes through `FailureInWords(*c)` benefits. The header comments for `Open` and `FailureInWords` need to describe this.

Because the error text is now Chinese, the startup check can no longer match English words. It has to test the primary code (`code & 0xff`) against BUSY, LOCKED, CANTOPEN and PERM, and pass `problem` straight through. The quick_check failure path should use `FailureInWords(*c)`. A failed integrity check should report how many problems it found rather than quoting the engine's rows. The test should make a directory at the database path and check that the startup message reads "…（目标是文件夹）…". It should also check that no copy is set aside and the directory is still there.